A sounding whose fits do not weigh by its error bars does not survive a round trip through a USF file of its own. One case is a .TEM file where a gate has no error. After exporting it to USF and importing it back, it comes back weighted. The export writes the error column, and the import turns weighting on whenever the file holds error bars. The sounding should come back exactly as it went out: unweighted if it was unweighted, weighted if it was weighted. The error bars themselves should be kept either way, and files from other programs should keep importing as weighted.

Today USFIN sets S.LERRBAR from LHOLDSERRORBARS(D) alone. Any EM conductivity or TEM sounding read from USF with nonzero error bars therefore comes back weighted, whatever LERRBAR was when it was exported. The writers USFWRITEEMS and USFWRITETEM take only the data and the output string. They never see LERRBAR, so the file cannot carry that information. I could drop the error column when the sounding is unweighted, but that loses the error bars, and the test should show they still come back. So the file has to say it explicitly.

I'll add a header keyword of the program's own: "/WEIGHTING: NONE". The writers get a WEIGHTED argument, defaulting to true so existing callers and tests still compile, and USFOUT passes S.LERRBAR. The line is written only when the sounding is unweighted and actually holds error bars. Weighted soundings, and soundings without error bars, produce exactly the same output as before. Other programs' readers should skip an unknown keyword, and the word avoids "END". Without the line, a file reads as weighted, so other programs' files keep their current behaviour.

On the read side, USFREADSOUNDINGHEAD sets a new USFHEAD.UNWEIGHTED field when the quoted value matches NONE in upper case. For USFIN to see that field, the USFHEAD has to move out of READCHOSEN and be passed in by the caller. USFIN then sets LERRBAR to LHOLDSERRORBARS(D) && !H.UNWEIGHTED. One test should check that the writer emits the line in exactly the unweighted-with-bars cases, for both EMS and TEM. A session test should round-trip a .TEM file with a zero-error gate and one with all errors present. After re-import it should check that LERRBAR and SM.LERRBAR match what they were and that the error bars are still there.